When a cheat code typed into the code field doesn't fit its test, the window shows the reason once and then nothing more. The field itself looks just like one holding a valid code, so it is easy to move on and forget it was never set. The field should stay visibly marked, with its ground turned red and the cause shown under it, for as long as that refused code is still typed. The mark should clear once the code fits or is set or undone.

At present ApplyPendingCheatCode reports a refusal once and returns false. The frame keeps no record of which test was refused, so nothing outlives that message. Every time UpdateChoices or ShowKeyEditor runs, the field is redrawn with no trace of the earlier refusal. I'll add a member, refusedCheat, that defaults to kNoTest. It records the cheat test whose typed code was turned down. A single ShowCheatRefusal method will decide whether the mark is drawn.

That method shouldn't rely on stored text. It should check again each time it runs. A refusal is still real only while session.PendingCheatTest() is still the refused test and CheckCheatCode with the typed code still gives a cause. In every other case it resets refusedCheat. This covers the user mending the code, setting it, or undoing it without any separate bookkeeping. The mark goes on only when the refused test is the editedTest, so moving to another test hides it and moving back shows it again. The cause line also has to stay hidden while the key choices are showing in place of the code field. For that reason ShowKeyEditor calls ShowCheatRefusal too, and the layout is redone only when the line's visibility actually changes.

In the same area, the VKey path needs TakeVKey to return whether the key was accepted, and ShowGauge should take a show flag in place of being a one-way call. Tests should confirm that a refused code stays marked while switching away and back. They should also confirm it clears on mend, set and Ctrl+Z, and that the cause line never appears beside the key choices.